When `import --out` writes into a folder that already holds an earlier import, tables the new drawing leaves empty keep their old CSV files. The folder then mixes two drawings. If the import is interrupted, for example by Ctrl+C or SIGTERM, the folder can also end up half old and half new.

After an import, the folder should hold exactly the tables that import printed with rows, plus VT_XdataTeryt, and nothing else. An interrupted import should leave the previous folder intact. A folder that cannot be used should be reported before the drawing is read. Files should follow the umask, and a new folder made under a shared directory such as /tmp should be the user's alone.

Today `importCommand` calls `QDir().mkpath(out)`. It then writes each object table that has rows, and always the VT_XdataTeryt table, through `WriteCsv`, which uses a `QSaveFile` per file. Each file is replaced atomically, but the folder as a set is not. Nothing removes `VT_*.csv` files left by an earlier drawing whose tables are now empty. A signal between two files leaves some new files beside old ones. The output only makes sense as a whole folder, so one file being atomic is not enough.

Deleting stale `VT_*.csv` files before writing is the obvious fix from the current code, but it makes an interruption worse: the old set disappears before the new one exists. Instead I want to build the new set in a temporary folder next to `out` and swap it in as a unit. I'll put that in a small `sys::ReplacedFolder` helper in the system layer, with `Begin`, `WriteFile` and `Commit`. `WriteCsv` becomes `CsvText`, which only produces the UTF-8 bytes, and `WriteCsvFolder` feeds those bytes to the helper. The helper owns the file mechanics, including file modes that follow the umask and a 0700 folder when the parent is a sticky shared directory, as the tests expect.

Because the whole folder gets replaced, I must not throw away anything that is not ours. `IsImportTable` accepts a name only if it starts with "VT_", ends with ".csv" and is longer than 7 characters, so a bare "VT_.csv" does not count. The helper takes this predicate and should refuse a folder that holds anything else. `ReplacedFolder::Check(out, IsImportTable)` runs before `Session::Start`, so a bad `--out` fails fast instead of after a long drawing read. Other cases to handle: `out` does not exist yet (first import), and VT_XdataTeryt is always written even with zero rows, while other empty tables are skipped, exactly as now.

The temporary folder must not survive a signal. The termination handler currently removes only registered files. It needs a parallel registry of folders, limited to 4 slots, and a removal path that uses only system calls. That means `getdents64` through `syscall` instead of `readdir`, `unlinkat` for each entry, repeated passes until nothing is removed, then `rmdir`. It handles flat folders only, which fits because the import writes no subfolders. The header comment should mention folders too.

Tests should cover several points. After two imports of different drawings, the folder lists exactly the printed tables with rows plus VT_XdataTeryt. File modes equal 0666 & ~umask across several masks. Nothing named like ".out." is left beside the folder. A folder under a 01777 directory comes out 0700. SIGTERM during a second import leaves the first import's folder whole.